The deskband (band window) runs a skin's event codes on every iTunes event, even when the event is iTunes answering those same codes. A newsong code such as {volumeup}{pause}{play} makes iTunes raise a play event, and that raises newsong again, over and over, for as long as the band sits in the taskbar. Skin windows already avoid this loop. The band should run such codes once per song, while a user's own later pause and play, or a new track, still raise the event as before.

Today every iTunes handler in BandWindow (database changed, play, track changed, stop) calls CheckEvent directly. So a code that makes iTunes play comes back as another play event, and the codes run again with no end. SkinWindow already has a guard in RaiseSkinEvent. It keeps a list of Echo records, skips the same event while iTunes still plays what it played when that event was raised, cuts off past kMaxEchoDepth, and keeps answers counted for kEchoMs after the codes end. I don't want to copy that into the band. I'll move the logic into a shared skin::EventEchoes with Quiet, Forget and Raise. SkinWindow keeps its check across all windows through EventCodesQuiet. HasEventCode and the Playing struct move up to SkinElements and the skin namespace so both window types can use them. The band goes through Raise, and it has to set the Playing value to {-1, false} when iTunesR is null or reading it throws, since there is no optional-returning reader there.

The band only checks its own echoes and does not take part in the across-windows quiet check. It also has no closing guard like SkinWindow's closing_. That is probably fine but worth a look. LoadSong still runs on every database, play and track-changed event. A test should check that newsong with {volumeup}{pause}{play} raises the volume once per song across many loop turns, and that a later user pause and play, and then a new track, each raise it again.